The step table in CGerenciadorConfiguracao::LoadConfiguracao is hard to read and easy to get wrong. Each of the eight load steps carries its own inline lambda that copies one section of the default configuration into the current one. The eight lambdas are identical except for the member name, and that name is written twice in each. A mismatch, such as copying Registros into Alarmes, would compile without complaint. I want each step to name its section once, in one short line next to its message key and load method. Behaviour must not change.

Today LoadConfiguracao builds a static array of Passo entries. Each entry holds a message key, a pointer to a CGerenciadorConfiguracao member such as LoadInterfaceSerial, and a plain function pointer `padrao`. The lambda `ler` calls `padrao` to copy the defaults for that section from `padroes` into `m_Atual` before the section is read. Each `padrao` is a captureless lambda, written as `[](C& c, const C& p) { c.X = p.X; }`. The alias C makes the lambda shorter, but X still appears twice in every line. The entries wrap over two lines and the table is mostly noise. The real risk is that the left and right member names can drift apart, and nothing catches that.

The copying is always the same: assign one data member of T_configuracao from the same member of another instance. A function template in the anonymous namespace with a non-type `auto` parameter that takes a pointer to data member fits this exactly. `Padrao<&T_configuracao::InterfaceSerial>` then names the section once. It can do nothing except copy that member to the same member, so a mismatch can no longer be written. Each instantiation converts to the existing `void (*)(T_configuracao&, const T_configuracao&)` field without a cast, so Passo and `ler` stay as they are. I could make it a macro or keep the lambdas behind a helper, but the template is type-checked and needs no preprocessor. It does need C++17 for `template <auto>`; the code probably builds that way already, but that still needs a look. With the lambdas gone, the C alias has no use. I'll swap it for an alias G of CGerenciadorConfiguracao so the method pointers fit on one line.

The template must sit above LoadConfiguracao in the anonymous namespace, next to ExecutarPassos, so it is visible where the table is built. Assignment through `c.*secao = padroes.*secao` uses each section type's own copy assignment, just as the lambdas did, so the semantics for all eight sections stay the same.

On edge cases: the function pointer is taken from a template instantiation rather than a lambda conversion. It still has static storage and no captures, so a static const array is fine. The order of the eight steps and their message keys must stay exactly as they are, because progress reporting probably depends on that order.

A test should load a configuration where one section fails, or is missing from the stored data, and check two things. That section must end up with its default values, and the sections read before it must keep what they loaded. Running the full load once and comparing against the earlier results for all eight sections would pin down that nothing changed.